The damage report after an export only gives totals and lost ranges in text. It does not show where in the LUN the damage sits, and it does not say which files it touches. Users want the report to draw the LUN as a picture of blocks, coloured by worst state, with the damaged files listed beside it.

This matters because users need to see at a glance what they lost and where it is.

The header already has DamageSet, which keeps the not-copied, inconsistent and lost ranges over the byte space and can cut them down to one region with Relative. It has nothing that reduces them to a fixed number of cells a view can draw. I want one block state per cell, ranked so the worst one wins: read, rebuilt, not copied, inconsistent, lost. The ranking lives in the enum's order, so a std::max marks each block. Stripes rebuilt from parity come in as a JFileHandle::ExtentSet, because they are not damage but are still worth showing.

The block size should be a multiple of 4 KiB, at least one page, and sized so that no more than maxBlocks cells are needed. A maxBlocks of zero is treated as one. Going over ranges instead of bytes keeps the work small: only the blocks a range touches get marked. The last block may be short. The report data grows lunBytes, damage, rebuilt and a files search. A test should check that the block holding a lost range shows the damaged file's path.